The check "is position i escape-annotated" is spelled out by hand in more than one Datamatrix encodation routine, including chooseEncoding and encodeASCII. The copies can drift apart. One shared definition is wanted, so the bounds-plus-non-empty rule stays consistent and encodation behaviour does not change.

Right now chooseEncoding, while scanning forward from max(p, 0), returns E_ASCII as soon as it meets an annotated position. It judges that by comparing i, cast to size_t, against escapeAnnotations.size() and then testing that the entry is not isEmpty(). encodeASCII repeats the same two-part condition for index j. The bounds check matters because the annotation span can probably be shorter than the character codes. A copy that drops it would read past the end, and a copy that drops the emptiness test would misclassify positions.

I'll move that predicate into a shared helper, isEscape(escapeAnnotations, index), declared in a new encodation_steps.h that both files include. I'll keep exactly the same semantics, including the size_t cast for non-negative indices. Other encoders may hold the same pattern and still need a look. Tests should confirm that indices at or beyond the annotation size count as not escaped, that empty entries count as not escaped, and that output codewords stay unchanged.